Converting Unicode text back to Windows-1252 is slower than it needs to be. Every character that falls outside the directly mapped ranges is matched against the 0x80–0x9F mapping by walking the whole table, and this runs for each such character of every converted text. The reverse lookup should stay exactly as it is: each byte maps back to itself, and unmapped code points still become '?'. Only the cost per character should go down, and the mapping should keep coming from the one existing table.

Today UnicodeToCp1252 returns code points below 0x80 and those from 0xA0 to 0xFF directly. Any other code point goes through a linear scan of kHighControls, the 32-entry array indexed by byte minus 0x80, and falls back to '?' when nothing matches. That table is ordered by byte, not by code point, so it cannot be searched any faster as it stands. I don't want a second hand-written table sorted by code point, because it could drift from kHighControls. Instead I'll build the reverse table at compile time with a constexpr lambda. It pairs each code with 0x80 + i and sorts with std::sort, which is constexpr from C++20 on, so I need to confirm the project builds at that level. Then I'll look entries up with std::lower_bound and an entry-versus-value comparator. The search has to check that the entry found really holds the wanted code, and it has to handle running off the end for codes above 0x2122. Some entries map to themselves, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are below 0xA0 and go through the search too, so the sorted table has to keep them. I also need to add the algorithm header.

For testing, the property is that all 256 bytes round-trip through Cp1252ToUnicode and back. That depends only on the tables, so the fuzzer can check it once at initialisation instead of per input. Unmapped code points must still give '?'.